When two pollers run against the same fleet database, they both use the same MQTT spool file. Each one appends to it and takes records from it, so one can send or acknowledge the other's messages, and the two can corrupt each other's pending queue. A spool should belong to exactly one process. A second poller should spool to a separate file, and the original file should become usable again once the first poller exits.

Right now MessageSpool opens its file and starts working with it, with no check for other users. The publisher's worker builds one from options_.spoolFile. The file carries acknowledged flags that are set in place and a head that is compacted, so two processes on it step on each other. I'll use an advisory exclusive flock with LOCK_NB, held for the spool's whole lifetime. Compaction renames a new spool over the old one, and a lock on the spool itself would not survive that rename. So the lock goes on a separate FILE.lock. If the lock is refused with EWOULDBLOCK, the spool stays closed and reports lockedByOther(). Any other failure just leaves it closed, as a failed open does today. Closing lockFd_ in the destructor releases the lock.

Holding the lock alone would leave a second poller with no spool at all. So a helper, openOwnSpool, tries the base name and then FILE-2 through FILE-16, with the number placed before the extension. It returns a unique_ptr, because the result is not copyable. The worker has to switch to the helper, print a message saying which file it took, and update options_.spoolFile so that later messages name the right file. The test should pin down several things. The first opener gets the base path. A direct second open is not open and reports lockedByOther. The helper then gives "fleet.db-mqtt-2.spool", and the two spools' contents stay separate. After the first spool is released, the base name and its pending record can be opened again.